When a new data set is committed, the books database is written without a journal and then listed in the management database straight away. Nothing makes sure the books file, its folder, or the folder's final name have reached the disk first. A power loss at the wrong moment can therefore leave the management database listing a data set whose books file is half written, or whose folder is missing. The data set should be listed only once its books and folder are durably on disk.

In CBooksDatabase::Commit I close m_db and then open the management database with BEGIN IMMEDIATE and record the data set. Next I move the work folder to its final name with renameat2 and RENAME_NOREPLACE, and then COMMIT. Closing a SQLite handle that was written without a journal does not promise that the pages are on disk. A rename only changes the parent folder's entry, and that entry is not flushed either. The COMMIT to the management database can therefore become durable before the books do, which is backwards.

I'm adding a small helper, SyncOsPath, next to the other folder helpers. It opens a path read-only, fsyncs it, closes it, and keeps errno from the fsync. After m_db.Close() I sync the books file inside the work folder and then the work folder itself, so the file's entry is durable too. If either sync fails, I Abort and Fail before the management database is touched. To get the OS paths for this I call ToOsPath earlier than it is called now. After the rename I sync the parent of the final folder, taking everything up to and including the last '/'. This has to happen before COMMIT, not after: once COMMIT is done, the listing is already durable. If that sync fails, I undo the step the same way a failed COMMIT does. I rename the folder back, roll back, Abort, and Fail.

The parent path assumes the final folder contains a '/'. Without one, the substring is empty and the open fails, so the commit fails rather than going ahead unsynced. A test should check that a normal commit still leaves the folder in place and listed. It should also check that SyncOsPath returns false for a missing path.